Tables with long row spans lay out very slowly. A cell spanning thousands of rows, even in an otherwise small table, makes row-height computation and cell sizing take time that grows with span length times row count, so such pages hang. Layout results must stay exactly the same, only faster.

Separately, a table whose border uses its default bevel colours draws them as raw system highlight and shadow values, ignoring the background. Those default sides should instead get bevel colours that show up on the canvas's background. Borders with explicitly set colours must look as they do today.

In `THtmlTable::ComputeRowHeights`, the row-span stage is a loop over `Span = 1, 2, …` that keeps going while any `DrawLogic1` call reports `More`. For every span it calls `DrawLogic1` on every row `i` with `i + Span <= R`. The cost is therefore the number of rows times the longest span. Spans are allowed up to `kMaxRowSpan`, 65534, so a single tall span forces tens of thousands of passes over every row, and almost all of them find nothing. `DrawLogic` has a smaller version of the same problem: each cell's `Ht` is summed from `Heights[k]` across its row span, which costs cells times span.

My plan is to first record which rows actually hold a cell of each span greater than one. I keep the same filters the loop implied: skip cells with `ColSpan == 0`, skip `RowSpan <= 1`, and skip spans that run past `R`, matching the old `i + Span <= R` bound. A `std::map<int, std::vector<int>>` keyed by span keeps the spans in ascending order. I scan rows in increasing order, so each vector also ends up ascending, and comparing against `back()` is enough to avoid duplicates. Handling all single-row measurements first, then spans in ascending order with rows ascending, reproduces the old visiting order for every row that matters. That order matters because `grow` distributes extra height on top of whatever earlier, shorter spans already added. I rely on `DrawLogic1` for a given span only measuring cells of that span. If so, the rows I now skip would have returned at most `CellSpacing` and been ignored anyway. That assumption is worth checking in `DrawLogic1`. The `More` output stops being needed. I keep a small `measure` lambda so the single-row pass and the span pass call `DrawLogic1` the same way and add `CellSpacing` the same way.

I considered keeping the loop and just capping it at the largest span present. That still costs rows times span when one long span exists, so it doesn't fix the real case. For `DrawLogic`, a prefix-sum array `rowTop` of size R+1 makes each `Ht` a single subtraction. I keep the `std::min(i + RowSpan, R)` clip so a span running past the end behaves as before.

The border issue is a separate gap. `TTableBlock` inherits `TBlock::DrawBlockBorder`, which passes the margin-array colours straight through. When the table uses the default bevel, those colours are the sentinel values for the system button highlight and shadow. I'll give those sentinels shared names, `kTableBevelLight` and `kTableBevelDark`, so that `THtmlTable` defaults and the block agree on them. To override cleanly, `TBlock` needs to be split into `BorderSideColors()` and `PaintBlockBorder(...)`. The table override then reads the four side colours, swaps only the sentinel values for the colours returned by `PickBevelColors(Root(), Canvas, …)`, and paints. It returns early for `bssNone`, as the base does. I expect `PickBevelColors` comes in through `imageobj.h`, but that include needs confirming.

There are edge cases to watch. Rows with several cells of the same span must be recorded only once. Spans clipped at the last row must be excluded from the span pass. Explicit colours that happen to differ from the sentinels must be left untouched. Empty tables (R = 0) should just produce empty structures.

For tests, the key check is that row heights and cell `Ht` come out identical to the current results on tables with mixed, nested, and overlapping row spans, including spans cut at the last row and rows holding cells of two different spans. A table with one very large rowspan should lay out quickly. On the border side, a default-bevel table should paint the picked colours, an explicit border colour should paint unchanged, and `bssNone` should paint nothing.